The example result file in the output-format documentation does not hold together. It describes a WSON part whose EAGLE footprint leaves out the exposed pad, yet every source reports 8 pins, 8 named pins and the same package family, and `ep` is the only variant listed. A reader cannot tell how a missing pad shows up in the pin axes, and never sees the other variant kinds. The example should show a realistic result for DRV8837DSGR in which the benign differences, and the axes and variants they produce, are consistent with each other.

The documentation gives one worked example of the per-chip result JSON, for DRV8837DSGR, with quarn, kicad and eagle compared and altium missing. Today that example says EAGLE has no exposed pad and lists an `ep` variant naming eagle in `sources_without_ep`. But the pin-count axis agrees at 8 everywhere, pin_names agrees at "8 named pins", and package_family agrees on WSON. If quarn and KiCad model the exposed pad as a pin and EAGLE does not, their counts cannot match. The example contradicts the story it tells about itself.

I want to turn it into a fuller, more honest example. The part stays the same. Quarn and KiCad carry 9 pins, with pin 9 as PAD, and EAGLE carries 8. That makes symbol_pin_count disagree with the conflict "Pin counts differ across sources: [9, 9, 8]". pin_names disagrees too and lists "pin 9 present in quarn (PAD) but missing in eagle". The pin-mapping axis keeps its agree verdict, with its counts raised to 9, 9 and 8.

While I'm at it, the example can show the two other benign variant kinds the tool produces, so readers see more than one `kind` tag. The DRV8837 has an active-low nSLEEP pin. Quarn writes it as NSLEEP and KiCad writes it as `~{SLEEP}`, which gives a pin_names conflict on pin 7 and a `naming_convention_mismatch` variant with that pair as its example. EAGLE footprints often name the package by the TI outline code DSG0008A. That maps to family UNKNOWN, so package_family disagrees. It also yields a `label_only_mismatch` variant whose notes repeat the three values. I'm also swapping the KiCad footprint name for the full Texas_WSON-8-1EP_2x2mm_P0.5mm_EP0.9x1.6mm form, which is closer to what KiCad actually ships.

I could have kept the old example and only fixed the pin counts, but then the doc would still show a single variant kind. I could also have added a second example, but the file describes one JSON object per chip, and one rich example is easier to follow than two thin ones. With all three differences in one chip, the status still reads `golden_with_variants` with exit_code 0. That makes the point that disagreeing axes do not by themselves mean failure when every disagreement is explained by a benign variant. I'm stating that in the intro sentence, which now says all three differences are benign.

The summary string has to follow. It becomes "[variants: ep,label_only,naming_convention]" with "2 agree, 5 disagree, 0 source-missing". That count has to match the full axes array, including the axes above and below the part I'm editing, so I need to recount all seven entries before I finish. body_dims now compares eagle's 1.90×1.50 mm against quarn's 2.00×2.00 mm and keeps verdict agree. I should check that this verdict is really what the comparator would produce for those numbers, or the example will mislead in a new way. The eleven top-level keys, their order and the source ordering stay as documented.

If there is a test that parses the doc example or checks it against the schema, it should confirm three things: the summary's agree/disagree counts equal the verdicts in `axes`, every `kind` in `variants` is a documented tag, and the variants named in the summary match the variant list. Ideally the example would come from running the extractor on the real DRV8837DSGR inputs, so the doc cannot drift from the real output.